Entries in the library list folder can be symbolic links as well as alias files. Today a symbolic link is resolved again on every lookup, even when it still points at the same folder, while alias files are cached until they change. Symbolic links should be treated the same way: keep the known target, and resolve again only when the link is pointed somewhere else. The list then stays correct and avoids repeated work on every refresh.

Right now `stampOf` returns an empty string for a symbolic link. `LibraryTargets::find` only uses a cached entry when the stamp is non-empty, and it only stores an entry under that same condition. So links are never cached and get resolved on every lookup. My fix is to give a link a stamp made from its target: the prefix "link:" followed by `symLinkTarget()`. Repointing the link changes the stamp, and an unchanged link keeps the same one. With that, the empty-stamp checks in both places can go, and links share the path that alias files already use. I could have stamped links with the link's own metadata change time, as alias files are, but the target path is the thing that actually defines where a link leads. The existing check that the cached folder still exists stays in place, so a link whose target vanished is still resolved again. The header comment and the comment above `stampOf` need to say this.

For the test, the fixture's resolver only reads file contents, so it has to learn to follow symbolic links through `QFileInfo`. The new test creates a link and looks it up twice, expecting one resolution. It then removes the link, creates it again pointing at another folder, and checks that the new target is returned.